Today an update session serves every mixer on a thread of its own, and each thread reads the update file for itself. That is fine for one mixer, but a fleet update with many mixers ends up with many threads and many readers of the same file, and nothing paces them together. We want a way for the session to serve all of its mixers from one sending thread with one pacing clock, reading the file once into memory. The session must still report progress, stalls, cancels and results the same way as before.

Today UpdateSession::Transfer is one concrete struct that owns a mixer's StreamingSocket and an Update that runs its own thread on it. Its destructor resets the Update before the connection, because the Update writes to the connection until it ends. The session's rules for progress, stall, cancel and results all call straight into this struct, and its own comment already calls it the seam where another way of sending could take Update's place.

I'll make Transfer an abstract interface. It exposes hasEnded, the byte counts, getResult, requestStop, freeStuckSend and closeConnection. The current code moves into ThreadTransfer unchanged. A FleetTransfer wraps a mixer's place in a shared FleetSender. The rest of the session keeps working through shared_ptr<Transfer> and does not need to know which kind it holds. A new startTransfer picks the kind from Options::oneSenderForAll, which defaults to false so existing users keep a thread per mixer. The FleetSender is created lazily by the acceptor's thread when the first mixer arrives, because that is when the file is read into memory. It must outlive every transfer it serves, so the session destroys it only after them. I still need to check how that ordering fits with cancel and teardown under the lock.

The implementation file needs the FleetSender include, and MixerUpdate::run should switch on the new option, since it is the many-mixer case. For tests, I'll parameterise the existing session tests over the option. Both modes must then show whole-image delivery, deletion of the file after the window's single mixer, refusal of a mixer beyond the number wanted, and stall reporting for mixers that read nothing.